Looking up a header field in a CR-separated header block always returns a freshly allocated copy of the value. When a value runs to many megabytes, that copy is wasteful. Callers that only read the value need a way to get it without copying it out of the block.

Today getHeaderField walks the block line by line. It stops at the first line whose text before the colon matches the name, ignoring case, trims blanks and tabs around the rest, and converts the result to a QString. The trimmed piece is already a QStringView into the block, so the only cost is that final toString. For large values it is a full copy.

I'll move the scan into a headerFieldView function that returns the view itself, or an empty QStringView when no line matches. getHeaderField then becomes a thin wrapper that calls toString on it, so existing callers keep their exact behaviour and the matching rules live in one place. I keep getHeaderField rather than changing its return type, because callers that store the value past the block's lifetime still need an owned string.

The view is only valid while the block it points into stays alive. The header comment should say it is a view into the block, and any caller I switch over probably needs checking for lifetime. Tests should check that the view and the string agree, both for matching lines and for a missing name, and that the view's data lies inside the block.